The engine's public interface carries accessors that exist only so tests can look at its internals: current sample pointers, capture state, morph, recorder, sequencer, transport. This widens the API that real callers see. Tests still need to inspect the same state, but through a test-facing route, so the production surface can shrink.

Right now this concurrency test compares pointers it gets from fx->engine().currentLeftSamples() before and after setting kRecSync to 1.0f. It counts a "take" when the pointer changes. Other tests call engine members the same way: transport(), bufferLeftSamples(n), captureStateWord(), morph(), recorder(), sequencer(). None of these is needed by the plugin's own code paths, as far as I can tell. I want one inspection helper, EngineInspection, with static functions that take the engine and return the same values. The members can then come off GrainEngine, with the helper reaching in, probably as a friend. I prefer that to keeping the members and only documenting them as test-only, because that leaves the surface exactly as wide as it is now.

In this file the work is mechanical. I include engine/engine_inspection.h and route both currentLeftSamples reads through the helper. The test still has to pin down the same thing: the pointer identity changes when rec sync takes the spare, under concurrent audio-thread writes. Every other test that uses these accessors needs the same rewrite. After that, each removed member needs a look for non-test callers before it can go.